The LoRaWAN gateway configuration fixture used by the forwarder tests describes its uplink and downlink rules with only part of the attributes a real rule carries. The uplink rule has no LenTest, HexTest or ValueTest; the downlink rule has no OnCommand, OnTimer or Time. The fixture should carry complete rules so tests exercise realistic configuration rather than relying on defaults for absent fields.

Right now kForwarderLoRaWAN defines one uplink rule on port 1 and one downlink rule on port 2. The uplink rule carries Enable, Port, StartTest, StartBit, NumberBits, PositionBit and Mnemonic. The downlink rule carries Enable, Port, StartBit, NumberBits, OnChange, PositionBit and Mnemonic. Any code that reads the test and timer attributes therefore sees them missing and falls back to whatever it does for absent attributes. That is probably not how a device's exported configuration looks, and the explicit-value path never runs. I want both rules complete. I am not designing a second fixture for this.

I am choosing neutral values so the meaning of the existing rules does not change. LenTest and ValueTest are empty, HexTest is "N", OnCommand and OnTimer are "N", and Time is "0". With those, tests that assert on bit positions, ports or OnChange behaviour should still pass as before. The edge case to check is that an empty LenTest or ValueTest is read as "no test", the same as a missing attribute, and not as a zero length or an empty match. A test should pin down that the parsed rules carry these neutral values and that the existing uplink and downlink expectations still hold.